The "Corrigé" tests reach into the main window's review-menu helper and call its public item() and window() accessors. ReviewMenu also exposes menu() publicly, and ReviewWindow exposes section(). These exist only so the tests can read state from inside the class. Tests should act the way a user does: trigger the "Corrigé de la section n" action and look for the review window that is now open. Then the review menu's internals can stay private and the tests survive refactoring. The tests must still check the same behaviour: enabling, reuse, closing, and switching papers.

Today the test driver finds the ReviewMenu child of the main window and hands it out through corrige(), calling qFatal if there is none. The tests then call corrige()->item(n) to get the menu action and corrige()->window(n) to get the open review window. Because of this, ReviewMenu has to keep item(), window() and menu() public, and ReviewWindow keeps a section() getter that is probably there only for window(). The tests are tied to how the menu keeps its state, not to what a user can see.

I'll give the driver two helpers that work from the widget tree. corrige_item(n) finds the QAction named "menu_corrige" plus n, the same way the other menu actions are found by object name. review_window(n) searches for ReviewWindow children named "Corrige%1" and returns the first one that is visible. The visibility check matters. A closed review window can stay in the tree until deferred deletion runs, so a plain findChild would still find it right after Escape, a section start, menu_init, or a paper switch. The tests assert null at exactly those moments. I'm relying on the window and action object names matching these patterns. That needs a check in the review code, because the driver's lookup helper fails loudly if an action is missing.

With that done, ReviewMenu can move item() and window() into its private section and drop menu(), and ReviewWindow can drop section(). Whatever calls menu() or section() from the main window has to be checked and moved over. In this file and in the paper-switching test, every corrige()-> call becomes one of the new helpers, and the review_menu.h include goes away because only review_window.h is needed now.

The assertions themselves stay the same. Triggering item 2 twice must give back the same window, with only one ReviewWindow under the form. Starting a section or choosing init must leave no visible window, and the enabled pattern must be "0","0","0". Escape in the list must close the window, after which review_window(2) returns null. The paper-switch tests keep checking that the window survives "No" and is gone after "Yes". If the visibility filter were wrong, these null checks would catch it.